The skin/background popup, like the other dialogs, is created with an internal placeholder caption ("skinframe"). The desktop shows that string wherever it lists windows. Give the popup a readable title that follows the chosen language, and fall back to "Background" when no language file has one.

Today CSkinFrame::Open creates its popup through Create with the literal caption "skinframe". That is a developer tag. The window manager and taskbar show it, and anything that finds windows by title sees it too. The same fix is going into the About, Settings, colour, file and message windows. So this frame should also take its caption from the resource manager, under a key of its own, "window_title_background". I use the GetTextOr helper so a missing translation still gives sensible English instead of an empty title.

I keep the frame's style, its extended style and the one-frame-at-a-time guard as they are. Only the caption argument changes. That means including ui/ResourceManager.h here. A test should check that the native caption of an opened skin frame is the translated text when the key exists, and "Background" when it doesn't.